The library builder can only produce its three fixed outputs: C text, assembler text, or a binary matrix file with an optional index. It has no way to write the newer formats, such as proportional fonts with per-glyph metrics. The builder should accept any output format the codegen layer knows about, so the library dialog can offer all of them.

Today CLibraryBuilder stores an ELibraryOutput. It turns that into behaviour by hand: the constructor flips m_encoding.assembler for the text formats and keeps the index only for Binary. indexBytes packs big-endian fields itself through a local putBigEndian. Each worker's renderChunk fills a plain std::string. That fits matrix formats, but a proportional writer needs glyphs cropped to their ink at the font's natural width, plus line metrics. It also cannot write anything until every glyph is rendered.

So I'll have the builder hold a pointer to a COutputWriter entry from the static table. I'll add a second constructor taking the writer. The old enum constructor delegates to it through a lookup by name, so existing callers keep working. takesIndex on the writer replaces the Binary check, and the writers themselves set the assembler flag. CChunk gains a glyph vector and a CLineMetrics alongside data, and renderChunk fills a CChunk instead of a string.

The index encoding moves to shared helpers. Tests should check that the index bytes are unchanged. They should also check that the enum and writer paths give the same output, and that withIndex is ignored for writers without takesIndex.